The plug-in's editor always opens at the panel template's pixel size and refuses to be resized. On a HiDPI X11 desktop it is tiny and hard to use, and a host that tells the editor its content scale factor is ignored. The editor should open at the host's scale when one is given. Without one, it should follow the desktop's scale from Xft.dpi, then GDK_SCALE, kept within 1x to 3x. It should let the host resize it while keeping the panel's proportions. At every scale the panel must draw sharply, and clicks and drags must land on the right controls.

Today the editor takes its size straight from the panel template and keeps it. canResize answers false, and checkSizeConstraint turns any request back into the template's 240 by 140. The X11 window tests only exercise that one size. So on a desktop configured for 2x the panel is half the size of everything around it. A host that scales its windows, and says so through IPlugViewContentScaleSupport, gets an editor that ignores it. Nothing in the editor knows about a scale at all, and that is the gap to fill.

I would rather zoom the VSTGUI frame than keep per-scale templates or scale bitmaps after drawing. With a zoom, the view tree stays in panel coordinates: 240 by 140, with the knob at 20,20 and the switch at 66,16. Drawing happens at device resolution, so text and edges come out sharp instead of stretched. Mouse positions are divided back by the zoom, so control behaviour such as the knob's linear drag stays defined in panel pixels.

Where the scale comes from needs a clear order. The host's factor wins whenever it is given. Otherwise I read Xft.dpi from the server's resource string, where 96 dpi is 1x, then GDK_SCALE, and clamp the result to 1..3. That decision should be a pure function of the resource text and the GDK_SCALE string, so it can be tested without a display. Its edge cases want pinning down. Whitespace around the key and colon is tolerated. A later Xft.dpi line overrides an earlier one. Lookalike keys such as Xft.dpis or *dpi don't count. A value with trailing text, a negative value or a non-number is rejected and falls through to GDK_SCALE. GDK_SCALE itself may be fractional like 1.75. A value of 0, nan, 2x, an empty string or an overflowing number all give 1, and values over 3, like 9 or 480 dpi, clamp to 3.

Timing matters for the desktop case. A host typically calls getSize before it creates and attaches its window. If the desktop's scale differs when attached runs, for example because the window landed on another screen, attached has to notice and ask the host for a resize once. The test should count exactly one resize request when resources are set between getSize and attach, and none otherwise. GDK_SCALE must be unset in the test so the environment doesn't leak in. The Xvfb host helper probably needs a way to set and clear the server's resource string.

Resizing by the host means checkSizeConstraint has to keep the aspect ratio and bound the zoom. onSize then has to rezoom the frame, so that a 312-wide request yields 312 by 182 at 1.3x. When a rebuild from another template changes the panel size, the editor's size should be updated before the host is asked, so the host's onSize sees the zoom unchanged. The live panel window should also pass the scale along and follow its own window's size.

The window test, run at host scales 1, 1.5 and 2, with Xft.dpi 192 and no host scale, and after a host resize, should check several things. The X window's size and the frame's zoom must be right. Screenshot colours at the knob and the switch must sit at their panel coordinates times the zoom. A click on the switch must toggle it. A drag of 20 panel pixels, scaled to the screen, must move gain by 20/200, whatever the zoom. Finally, the 2x screenshot must be measurably sharper than the 1x one stretched by two. The stretched one must fall below that sharpness threshold, and the 2x image is saved for inspection.